When the player zooms the Zembrak window through its options, the scale factor is set in the process environment and stays there. Programs started from the window, such as the browser the about window opens, inherit it and come up zoomed as well. The zoom should apply to this window only. Anything it launches should start at the desktop's own scale, or unscaled when the desktop sets none.

Today applyZoomAtStart writes QT_SCALE_FACTOR with qputenv before the application is made. It multiplies any factor the desktop set by the zoom percent and returns nothing. The variable is never put back, so every child process inherits the zoomed factor. Qt has read the factor once the application exists, so the environment can be restored right after that. I'll have applyZoomAtStart return a small record of what was there before: whether anything changed, whether the variable was set, and its old value. It gets a restore method that main calls just after constructing the application. A zoom of 100 leaves the environment alone, so restore must do nothing then. An unset variable has to be unset again rather than set to an empty string, which is why wasSet is kept apart from the value.

The declaration in the header changes, and both main and the zoom test's main call restore after QApplication. The existing test of the multiplied factor should also check that restore brings back "2". In the zoom test, a shell child that prints QT_SCALE_FACTOR or "unset" pins down that a launched program sees no factor at all.